Sending an iメロディ URL notice from the mail dialog is refused when the destination box is empty, yet that notice goes to the notice service's address and never to the destination. The send's check should require the notice service's address instead, refuse with the send's own message and put the focus on that address box. It should ignore the destination box for this mail type.

Today MailDataChk walks every box in kMailBoxes and refuses any blank box that the mode needs, kToBox included for a send, whatever the mail type. So a URL notice (mMode 1, MAILTYPE 4) with an empty destination is stopped, though MailSession::Send would never use that address. Meanwhile a missing noticeAddr is only caught later, inside Send, as an error after the send has started. I want the check to handle this up front. For a send of type 4, when the loop reaches kToBox, it should check TrimBlanks(s.noticeAddr) instead. If that is blank it refuses with the same message Send uses, which I will share as one constant, and with a new MailFocus value so the dialog focuses txtNotice. Otherwise it skips the box and leaves its contents alone. Other boxes and receive mode keep their current checks.

A test table should cover three cases: a notice with an empty destination passes, a notice whose address is only blanks is refused with that message and focus, and a receive in type 4 with no notice address passes. The dialog also needs the new focus branch, and it should grey out the destination box for notices.